When Feyla is in a borrowed form, its timer running out starts her change back. If a hit cuts that change back short, she stays in the borrowed form for good, because the timer is already spent. She should always end up as herself again. Otherwise a single hit traps her in another fighter's form for the rest of the battle.

CancelAction broadcasts the cancel to remote units and releases summons, and then it is done. The form timer starts move 22 on a borrowed form once FormTime runs out. If a hit cancels that move while it is in action state 13 or 14, nothing resets the timer. FormTime stays spent, nothing asks for the change back again, and the form sticks. The timer already re-asks while the fighter is busy. So the simplest fix is to make CancelAction behave the same way: when the action being cancelled is move 22 in state 13 or 14, CharaKind is not Feyla's own kind (2), and FormTime is not above zero, set FormTime to a short retry of 0.1 s. The timer path then restarts the change back once she is free. I'd rather reuse the timer than force a form change inside the cancel, which could fight with the hit reaction. The condition `!(s.FormTime > 0.0f)` also catches NaN. It leaves alone any timer that is still running, such as when move 22 was started by hand while time remained.

The test should fold the timer-started move 22 into the every-move sweep. In the cancelled scenario too, it should expect her to be Feyla again and both fighters clean within 60 s of game time. The harness needs a self-started option in place of the old startedByTimers.